The test dialog driver helper lives under the users test folder, but other suites such as the date-selection tests depend on it too. It should sit in a shared test-support location so suites don't reach into another suite's directory. The date-selection test's failure message should also say what its numbers are.

The select-date test includes the dialog driver from tests/users. That helper is general test infrastructure, not something specific to the users tests. I'm moving it to tests/support, so every test that includes it, this one among them, needs its include path changed to match. The build files that list the helper's source and the other tests that include it probably need the same update. I still need to check which other files pull it in.

While I'm in the file, the centred() check has an overly long QVERIFY2 line. I'll wrap it the way other tests are being wrapped. I'm also adding a "centre" prefix to the failure text, so a failing run shows what the bare "x,y" pair refers to. The check itself stays as it is: the Manhattan distance between the centre and the expected point must be at most 2. The test only needs to compile against the new header location and keep passing.